The evaluator's value getters and built-ins need to read computed values beyond a context's bar: a symbol's Data and TestData series, series values aligned to another date or bar size, a test's statistics cells, StratData, Graphs and Results columns, and dated event values. Today only the period-first-date and bar-sync helpers are shared, so each caller would need its own lookups into these stores. All callers should use one set of lookups that bound-check every index and quietly return an empty value when there is nothing to find, with the caller deciding what that means.

Today this header shares only two helpers: GetPeriodFirstDate and SyncContextBar. Its comment says neither reports an error; each gives the date itself or no bar when there is nothing to find. The new value-getters source includes this header and reads bar values, symbol information, strategy statistics and trade values, so it needs access to series data and test arrays. I want those reads declared once here rather than reimplemented in each getter or built-in, because the indexing into a test's arrays is easy to get wrong.

I keep the same error convention for every new accessor. None of them reports anything. They return 0.0 for a missing Data or TestData block or a bar outside it, NaN for a missing aligned value, -1 when FindResultRowByDate has no row, 0 for no dated event, and null for a missing cell or column. The caller decides whether that is an error. The header comment widens to cover all of this, and it states that every index into a test's arrays is checked against the row, strategy and column counts and against the array's total count before use. I forward-declare StatCell instead of including the test-records header, so this header stays light for its includers. The threading note stays as it is: SyncContextBar is still the only writer.

The contracts have edge cases I need to state plainly. GetAlignedSeriesValue handles values stored per date, per symbol or at another bar size. When a period is still incomplete at the symbol's first or last date, it never reads that period and uses the bar before it instead. FindResultRowByDate takes period 0 to mean the row whose period ends on the date, and 1..4 to mean the row whose period holds it. LookupDatedValue takes events from the date itself, from the trading date before when the time is after the cutoff, and from the days in between for longer bars. With latest set, it also takes any earlier event. Its outDate may be null.

The definitions have to exist in a source file that I still need to check. Callers that index these arrays directly should move to these accessors. Separately, gGeneratingOrders changes from an inline definition to an extern, because it is defined with the price texts, which read it too. Tests should cover out-of-range rows, strategies and columns returning null. They should check the aligned value at an incomplete first or last period falling back a bar, and the period 0 versus 1..4 behaviour of FindResultRowByDate. They should also cover dated lookups with and without latest, with a null outDate.